Every edit to a pane, and every undo or redo, counts the characters in the span being replaced more than once. A typed edit counts them once to check the pane's capacity and again while replacing. Undo and redo walk the span even though its text has just been copied out. On large selections in big panes this repeated work slows editing. Each edit and each undo or redo step should count the replaced span once, and the pane's character total must stay exactly right.

Right now `PaneText::replace` calls `charactersBetween(from, to)` itself to learn how many characters leave the pane. `edit` has already made that same call, after ordering `from` and `to`, to work out the room left under `capacity_`. So every edit walks the span twice. `swapIn`, which serves undo and redo, first calls `textBetween(step.from, step.end)` to keep the present text, then lets `replace` walk the same span again to count it. I want `replace` to take the removed count from its caller. The header comment should say that the caller has counted it. `edit` keeps its single `charactersBetween` result and passes it on. `swapIn` counts the string it already holds with `utf8::CountCharacters`. This only matches `charactersBetween` if CR and LF each count as one character on both sides, so I'll note that beside the call. I'd rather not cache counts inside `replace` or add an overload, because that leaves two ways to count and gives them room to drift apart.

The whole-text path returns before the count is used, so a stale count there does no harm. An empty span gives zero either way. I should check that no other caller of `replace` exists that would now need to supply the count. Tests should check that the character total is unchanged after edits, undos and redos across CRLF breaks and multibyte text. They should also check that an edit cut at capacity still fits exactly, and that repeated undo and redo keep the total and the capacity check consistent.